The capability intervals for Cpk, Cp, Cpm and the like cannot have their confidence level chosen. A document has no way to store it, the options dialog and the command line cannot set it, and the report's settings do not carry it. Users want to pick a level strictly between 0 and 1, such as 0.99. Files that do not name a level should keep using 0.95.

The header's TFileConfig holds the per-document settings: spec limits, sigma method, language, and Distribution. Distribution is documented as an attribute that older files may lack, in which case it defaults to normal. TCPKConfig is what the report computation receives, copied from the file config. Neither struct has a field for the interval confidence level. So whatever computes the intervals probably uses a fixed level, and nothing lets a user change it. I'll add a named default constant of 0.95 and a ConfidenceLevel field on both structs, following the Distribution pattern. The defaulted operator== then compares the new field as well, so a change of level counts as a config change.

Other code has to follow. The reader leaves the attribute optional and rejects values outside the open interval (0, 1). The writer refuses to write an invalid level. CopyConfigToChartData passes the level into TCPKConfig. The options form gets a spin box, and it keeps the exact stored value unless the user edits the field, since the field's three-decimal display would otherwise round it. The CLI gets a --confidence option. Tests should check several things: an absent attribute gives 0.95; 0 and 1 are rejected; a file round-trips with the exact value; and the level set on the file config reaches TCPKConfig.